The new dump written after a patch is applied, and written with --out, is not the same as what saving the same journal into the dump produces. The save books free memory in the region headers that pending records took, and reports those bookings. This path writes only the records through the journal and never raises the headers. Its output can therefore hand the same free memory out again later. I want the written file to hold exactly the bytes a save would leave, in the same order, with the bookings printed. It must still refuse to write anything when records are skipped or refused.

Today `WriteResult` copies `ws.Data()` into an `AtomicFile` beside the output. It then closes the workspace's firmware so only one dump sits in memory, reopens the temporary file as a read-write `Firmware`, and calls `ws.journal.SaveAllChanges` on it. It gathers skipped, refused and failed records into one message. It commits only if that message is empty. Nothing in this path books free memory, so the result differs from an in-place save wherever records land in a region's free part. The order of the writes is also whatever the journal's own save does, not necessarily what the workspace save does.

The save side now offers one plan of writes, `PlanWrites`, with the records in the order they were made and then the bookings. The save, `SaveAllChangesAs`, and the spf and s3 writers of `edit` all consume it. Rather than keep a second writer that can drift, I build the plan here too. I check `plan.report.skipped` and `plan.report.refused` before anything is opened, so a plan that cannot be written fully leaves no output file at all. Then I write the dump once and lay each piece of each planned record over it with `file.WriteAt` at its address. I print the `booked` lines as the save does, and commit. Every piece is promised to hold its bytes and to lie inside the firmware, so the writes need no bounds checks of their own.

This removes the reopen of the temporary file as a `Firmware`, and with it the close of `ws.firmware`. The list of failures no longer comes from a report. A failed `WriteAt` returns at once with the file's error, and the uncommitted temporary file is probably discarded by `AtomicFile`; I should confirm that. I also rename the local that held the open error, since `why` now names the refusal message. The header needs to be included for the plan.

A test should apply a patch whose records fall in a region's free memory. It should then check that the output's header shows the raised "used" count, and that the printed booking line matches what an in-place save prints. A second test should give a journal with a refused record and confirm that no output file appears.